The MKDOS catalogue editor has a fuzz target, but the corpus generator gives it no seeds, so the fuzzer starts from nothing. It has to discover the family mark, the block 0 words and the entry layout by chance. I want the generator to also write starting inputs for that target: a valid blank MKDOS disk, and one whose catalogue holds real content. That way fuzzing reaches the editor's logic straight away.

The generator's main function already writes a seed directory for the RT-11 editor. The MKDOS editor target gets nothing. The target pads its input out to the disk size stated in the header, so a seed only needs the catalogue in blocks 0-9. Whole images would only make mutation slower. I'll cut each disk to 10 * kBlock before taking its bytes. The cut also drops anything past the catalogue, and that is fine because MKDOS keeps no mirror copy. For the populated seed I can reuse the MKDOS disk from the usage test helpers. It probably already has files, a free area, a directory and its tail. Reusing it is cheaper and more trustworthy than building a second one by hand.

The blank disk I build myself. It carries the family mark, a size word at 0466 of 100 blocks, a first data word at 0470 of 20, and a used word at 032 of 20. That fits the kBlocksUsed rule: the first data block plus zero counted blocks. The entry count at 030 stays zero. The first slot at 0500 keeps status 0 and an empty name, so it reads as the end marker. I give it first block 20 and 80 blocks, which probably describes the free tail. A blank disk should pass the usage check cleanly, so these words have to agree exactly. A wrong count would just give the fuzzer a broken starting point.